The beneath-walk platform code reports a path that escapes the workspace as an ordinary error, mixed in with system failures, and it builds the storage layer's error type itself. Escapes should come back as an answer of their own, and storage should turn them into the familiar "path escapes workspace: <path>" error.

Today `open_file_store` creates the scoped directory with `create_directories_beneath` and hands any failure straight back with `fail(std::move(made.error()))`. That works only while the platform call speaks `CoreError` and treats an escape as a failure. Once the platform layer answers an escape as a value (an `Escape` alternative carrying the path to show) and keeps its errors as OS errors, this call site would probably stop compiling. Worse, a success check alone could let an escape pass as if the directory had been made. So I route the result through the shared storage-side conversion helper, which maps an escape to `PathEscape` and wraps OS errors as `CoreError::Io`. I don't re-implement that mapping here.

A like conversion is needed wherever storage calls the beneath layer: `FileStore::open_root`, `FileStore::find_stored_name`, `FileStore::remove`, `open_within_root`, the scope-level listing, and the sidecar-link follow. Any other callers still need a look. Tests should pin down a few things. A link segment leading out yields the Escape answer with the given shown path. After conversion, the message reads "path escapes workspace: " plus that path. The walk itself should end as `WalkEnd::Escaped`.